Loading mail.cf files with many patterns is slower than it needs to be: every pattern is compiled by regcomp and then compiled again for the run's RE2 set matcher, even though most are only ever matched through the set. Regcomp should run only for patterns that actually need regexec. The set matcher should also search an address the way regexec does, unanchored, and the header has to say exactly which patterns it takes, so that classifying a mail never depends on which engine answered.

Today compileRegex runs the PatternCheck refusals, then regcomp into a regex_t held directly in the entry, and keeps the text; its own comment notes that the set matcher compiles the same text once more. The header of the translation describes the RE2 text as one that matches anchored at both ends, and the setup function is documented as taking the entries' compiled patterns. So every entry pays for regcomp whether or not regexec will ever see it, and looking up a user's set is a linear strcmp scan of userClassSets.

I want the entry to keep its text and, when posixToRe2 accepts it, the translation in a new re2 field, with regcomp left until regexMatch first needs it. That only works if posixToRe2 promises that regcomp takes every text it translates, otherwise a "Can't compile regex" failure would surface late or never, so I state that in the header. Texts without a translation are still compiled at once. The regex_t becomes a pointer so an entry without one is cheap, and freeEntryPattern releases pattern, text and re2 together. classSetFree and the start of compileRegex use it, and addClassEntry has to null the new fields. The set searches unanchored, as regexec does; the translation now tracks what each piece is (an anchor, '.', '.*') and whether a group holds an anchor, and I refuse an anchor inside a repeated group rather than trust that both engines agree there. The header lists it with the other refusals.

Tests should check that a pattern with an anchor in a repeated group stays on regexec, that unanchored and anchored patterns give the same answers from both engines, that a translated entry has no regex_t until it is first matched with regexec, and that a failed compile leaves no text. The new index for userSet must also stay correct after the tests empty the array.